The docstrings Python users see on the model object still carry internal design tags: RFC numbers (RFC-0015, RFC-0016, RFC-0026, including a "§5.3" section pointer) and milestone labels such as M11 and M12. These point to planning documents users cannot read, so in `help()` and IDE tooltips they are noise, and the milestone labels will soon be stale. The `trace`, `trace_aggregate`, `generate_object`, `consume_stream_text`, `generate_text_as_openai` and `stream_text_as_openai` docs should describe behaviour in plain words only. Signatures and the rest of the wording should stay the same.

The method table `kMethods` builds each entry's doc from adjacent C string literals. The first line is a text signature such as "generate_object($self, prompt_json, opts_json=None)\n--\n\n", which CPython uses for `__text_signature__`. Several of the descriptions after that signature contain a parenthetical that names an RFC or a milestone. Examples are "cache-probe layer (RFC-0015)", "(RFC-0015 \u00a75.3)", "(M12, RFC-0016)", "(M11, RFC-0016)", "(non-streaming, RFC-0026)" and "(RFC-0026)".

These references are the whole problem. They mean something only to people who have the design documents. To a Python user they read as unexplained jargon. The M-numbers are also project-planning labels that age quickly. No behaviour depends on them, so deleting them is enough. Linking to the RFCs or moving them into a shared constant would not help, because the documents are not published to the people reading these docstrings. Sibling docstrings elsewhere in the bindings have the same tags. These include the session-store functions, the model catalogue fetcher and the transcription session type, so I'll strip those in the same pass to keep the surface consistent.

Where the tag shares a parenthetical with real information, I keep that information. "(non-streaming, RFC-0026)" becomes "(non-streaming)". In `trace_aggregate` the section sign goes together with the RFC number, so no stray escape is left behind. Where the tag is the entire parenthetical, the parenthetical goes. For `consume_stream_text` the tag used to sit alone on a second literal. Once it is gone, the sentence fits on one literal ending in ".\n\n", and I join them so no dangling short line remains.

I have to be careful with the literal concatenation. `WELKO_PROMPT_LINES` is pasted directly after the description literal. That literal must still end in "\n\n" so a blank line separates the summary from the prompt-argument text. I also must not touch the "\n--\n\n" separator or the signature text, or `inspect.signature` breaks. The summary lines of `trace` and `trace_aggregate` wrap onto a following literal. The remaining wording there has to read as one sentence across the line break, for example "Wrap this model in a cache-probe layer WITHOUT an" followed by "auditor ...". Method names, flags and the `WELKO_KW_METH`/`WELKO_NOARGS_METH` wrappers stay exactly as they are.

The docstrings that carry no tags keep their text, including those of `trace_audited`, `trace_session_chain` and `stream_text`. The text describing return types and the `opts.provider_options.openai.stream_options` note also stays. Nothing here changes runtime behaviour. Other edits landing nearby are unrelated to this cleanup, such as the stream chunk `index` field, the tool-result content coercion and the AWS error-path sets. I won't mix them into the reasoning for this change.

A test should iterate over the model type's methods and the module's functions and assert that no `__doc__` contains "RFC-", "\u00a7" or a milestone pattern like "(M1". It should also assert that `inspect.signature` still resolves for each entry, for example `generate_object` exposing `prompt_json` and `opts_json=None`. Finally, it should check that the text after the summary still begins with the prompt-lines content after a blank line, so a broken concatenation shows up.